The rule editor on the answering page of the automation window has every visible caption, access-key label, combo-box entry and accessible name hard-coded in German. None of it can be translated, so a user running the program in another language still sees and hears "Muster", "Antwort", "Taste 1: …", "jedes Mal" and the rest. These texts should be translatable, with notes that tell translators what each one means. The words and tokens written to the rules file must stay German, so that a file saved in one language still loads in any other.

RuleEditor builds its controls from literal strings. That covers the grid labels with their access keys, the accessible names read by screen readers, the "a&ktiv" check box, the answer entries of the form "Taste %1: %2" plus "Eigene Daten", and the two notation entries "Text" and "Hex". Because they are QStringLiteral and not marked, lupdate never collects them, and no translation can reach them. The cause is simple.

Most of the work is to wrap these strings in tr(), since RuleEditor is a QObject-derived widget and has a translation context of its own. notationBox is a free helper in an anonymous namespace, so it has no tr(). For it I use QCoreApplication::translate with the "RuleEditor" context, which keeps its strings in the same group as the rest of the editor. The other windows take the same approach for free helpers. levelBox and flowCaption in FrmLeitungen do it, and RoutinesSettings does it for quoted(). I add the QCoreApplication include for that.

The delicate part is the border between what the user sees and what the file stores. "Text" and "Hex" in the notation box look like the file's "Text:" and "Hex:" tokens. howOftenWord returns "jedes Mal" and "einmal", which are exactly the file's kEveryTime and kOnce values. RoutinesSettings keeps those as fixed, untranslated constants, marked as file tokens and values. I translate only what the editor shows. So I have to be sure that rule() and showRule() map between the combo boxes and the Rule by index, through notationAt and currentIndex, rather than by comparing or storing the shown text. notationAt reads the combo index, and setButtonCaptions restores the answer by index, with kOwnPayload as the fallback. howOftenWord, though, is called from elsewhere as well. Any caller that compares its result with file words, or writes it to the file, would break in a translated build. That still needs a look before I rely on it being display-only. The translator comments say outright that these words are only shown and that the file keeps its own.

I considered the shortcut of letting the file words pass through tr() too. I turned it down because a file written under one language would then fail to parse under another. I also considered putting translator notes in a separate file. The //: comments next to each call are better, because lupdate attaches them to the right message. This matters for terse words like "aktiv", "Muster" and the "%1"/"%2" placeholders in "Taste %1: %2". There, a comment saying %1 is the button number and %2 its caption keeps a translator from swapping or dropping them.

Some cases need care. The access-key ampersands have to survive inside the translatable text, so that translators can choose keys that do not clash. The accessible names stay separate strings without ampersands, so a screen reader never reads the marker aloud. The " ms" suffix stays a literal, because the unit is not language-specific. The same string, such as "Eigene Daten", appears both as an accessible name and as a combo entry. tr() merges them into one message in the context, which is what I want.

A test should check that a rule round-trips through showRule and rule() unchanged when a translator is installed that renames "Text", "jedes Mal" and the answer entries. It should also check that the saved file still contains "Text:", "Hex:", "jedes Mal" and "einmal". Without a translator, the editor should show the same German captions as before.